Many of the window's controls are still identified by opaque form names such as "Command22" or "Text6". Only a handful have readable aliases, and those live in the controls header. The port-open list and the advanced-controls list spell out raw strings that a reader cannot decode, and that can drift from the ids the window uses. I want every control to be named meaningfully in one shared place that all these tables can draw on, so that a list says what it holds.

Right now the controls header defines namespace controls::id with about nineteen readable names, such as OpenPort, Pane, SignalToggle and Segment1–3. These are only the ones the window wires by hand. Everything else is reached through tables that name controls by raw strings. kPortOpenControls has 32 entries like "Label3" and "Command22". kAdvancedControls has 15 entries like "Command3" and "Text6". Those tables live in headers that can't reasonably include the control-table header just for names, and a partial namespace couldn't cover them anyway. So I'm moving the whole id namespace into its own header, link/control_ids.h, and giving every control a descriptive name. Examples are RxFrequencyUnit, SetChannelSpacing12_5, OutputPowerField and CompatibilityModeField. The controls header, the port switch header and the command-set header all include it.

The new header keeps the namespace as controls::id, so existing references to controls::id::Pane and the others still resolve. The string values must stay exactly the same, because the builder looks controls up by them. While I'm here I'm renaming Shown::PortOpen to Shown::Open so it reads alongside Start, Advanced and Meter. Every use of that enumerator, probably in the control rows and the builder, needs updating. A test should pin down that both lists keep their order and their underlying strings, 32 and 15 entries respectively. It should also check that every id in them resolves to a built control.